The gallery generator lists files for upload even when writing them failed, so a stale old copy could get uploaded. It also starts whatever external converter a project names, and a project may come from anyone. Only files that were actually written should be listed. A converter should run only if the user confirmed it; when nobody can be asked, as in the command-line tool, it should be refused.

Today `uploadList` is documented as every file written, copied or handed to a converter, "also the ones that failed". In the other source, `copySharedImages` appends the target before trying the copy, and `place` returns nothing, so callers cannot tell success from failure. I'll make `place` and `placeConversion` return whether the output is in place. I'll list a file only on success, and add a `failed(path)` query over `report.failures`. A converter that reports success but never produced its file also has to be caught, and `notConvertedMessage` covers that. I'm adding `awaitShownFile` and a `writePage(state, path, fill)` helper taking a `std::function`, hence the `<functional>` include. That way every page write goes through one spot that records success or failure.

For the converter I'm adding `allowedConverters` and `askToConfirmConverter` to `GenerationInput`. The window asks and remembers the answer. The CLI sets asking off, so it reports an error instead of blocking. Tests should pin down three things: a failed copy or a missing converter output never appears in the upload list, an unconfirmed converter is refused without a prompt, and no part file is left after a hostile folder.